The date mask validation currently has its own private copy of the dd/mm/yyyy parsing and calendar rules: one- or two-digit day and month, a four-digit year, month limits, and leap-year day counts. The rest of the project needs the same rules, so the logic should live in one shared place. Mask validation should then use that shared parser instead of its own. Duplicated calendar logic tends to drift, and a mask that accepts dates the rest of the system rejects, or the reverse, would confuse users.

Right now `data_valida` parses the text itself. It reads one or two digits for the day with `ler_um_ou_dois_digitos`, requires a '/', and reads the month the same way, followed by another '/'. After that, exactly four characters must remain, and all of them must be digits. It rejects a year below 1 and a month outside 1 to 12. Finally it checks the day against `dias_no_mes`, which uses `eh_bissexto` for February. All three helpers sit in the anonymous namespace, so no other code can reuse them. That is the core problem: date parsing is something other rules want, and keeping it private here invites a second, slightly different copy.

I'm moving this parsing into a shared date module, pulled in through "regras/data.h", with a `ler_data` function that returns an optional parsed date. `data_valida` then becomes `ler_data(texto).has_value()`. I'm choosing an optional date over a plain boolean so callers that need the day, month and year can get them without parsing twice. Once that's done, the three private helpers have no use here, so I'm deleting them. `eh_digito` stays, because the other mask routines in this file probably still use it, and so does `DIGITOS_DATA`.

The shared `ler_data` has to keep exactly the current acceptance rules. That means single-digit day and month are allowed, the year must be exactly four digits, year 0 is rejected, and leap years follow the rule where 1900 is not leap and 2000 is. Empty input, missing separators and trailing characters must still fail. Tests should pin down 29/02/2024 and 29/02/2000 as valid, and 29/02/1900 and 29/02/2023 as invalid. They should also check 31/04, month 13, day 0, year 0000, "1/1/2024", a five-digit year, and a non-digit in the year, and confirm that `data_valida` agrees with `ler_data` for every case.